The chat pane is still a stopgap. Incoming chat shows in plain black, or in red when the line has no colour part. The sender's chosen colour and style, smileys and links are all ignored. Sound messages from other players (CMD_playasound) are dropped without notice. The client also keeps its own copy of the spectator list, separate from the spy list window, and the two can drift apart. Chat should look the way senders styled it, chatter sounds should reach the chat side, and there should be one spectator list.

Right now chatrecieved looks for the first '|' in the raw bytes. If there is none, it emits the whole text in red. If there is one, it emits the part before it in black and throws away the colour part. Tchat::addlinetochat then builds bold-prefix HTML from that by hand. All of this should go to the chat view, which knows the colour text format, sender styles, smileys and links. So chatrecieved will call a static ChatView::chatBody on the decoded text and emit whatever line and colour it returns. That keeps the parsing rule in one tested place, so ClientGame no longer carries a second copy of it. It also means this file has to include chatview.h.

CMD_playasound has no handler in the dispatch table today, so it is ignored. I'll add playasound to the table. It only re-emits the raw body as chatterSoundReceived, and the chat input on the Tchat side decides what to play. ClientGame doesn't need to know the "seat+name+" layout.

For spectators, newplayerinfo appends "n: name" to m_state.spies, and playerdisconnected does removeOne on the same string. The spy list window should own that list instead. So I'll drop the append and make removal go through an injected SpyRemover callback. If no remover has been set, the condition is false, so nobody is reported as having left. That is quieter than crashing on an empty std::function.

Tests should check three things. A line without a colour part still comes out in the fallback colour chatBody gives. CMD_playasound emits its body unchanged. A disconnect emits spyLeft and the "has left." status only when the remover returns true.